Converting scanned documents today yields results whose pages carry no text, so they cannot be searched or copied from. Users want to be able to ask, with `--ocr=LANGUAGES` (for example "eng" or "deu+eng"), for pages without text to get recognised text before the result replaces the output. The output must still never be half-written. A result made without recognition, or in other languages, must not count as up to date. Stopping the run must stop recognition cleanly. The summary should say how many pages were recognised, and which pages were left without text and why.

Right now `keepResult` takes the checker's reading and fails the job if the check failed. Otherwise it goes straight on: it refuses a write-protected output, puts the unfinished file in place of the output, records the source, stores the page count in `resultPages_` and ends with `ConversionResult::madeAt`. There is no point between "the result is proven" and "the result replaces the output" where more work can happen. Recognition needs exactly that point, because it has to work on the unfinished file while the earlier output is still intact.

Recognition runs outside programs, so it cannot block. I'll split `keepResult`: it stores the page count first, since recognition needs it. If `settings_->ocrLanguages` is empty it calls a new `placeCheckedResult`, which holds the old placement code unchanged. Otherwise it starts a `TextRecognition` child on the unfinished file, passing the page count, the languages, the time limit, and the converter's thread count (kept in `threads_` at start, at least 1) as the number of pages recognised at once. When it finishes, placement continues from the handler. I could have chained recognition as a second converter-like process, but recognition handles many pages and several programs, so it needs its own object.

Some edge cases follow from this. A recognition failure does not fail the file: the outcome's tally goes into `recognised_`, and if recognition gave no texted document, the original result is placed as it is. If it did give one, I remove the old unfinished file and make the texted document the new `unfinished_`, so the existing cleanup still covers it. Inside the `finished` handler I must use `deleteLater`, not `delete`. `stop` gets a branch for a running recognition: it stops the recognition, drops it, and ends as Stopped, like the branch for a pending check. The destructor deletes `recognition_` so its programs stop and its files go before the rest of the cleanup. The `madeAt` result now carries `recognised_` in its `recognition` field.

Other parts have to change with it. The record of the source has to include the recognition choice, or a result made without recognition would look up to date. So `start` reads the identity with `settings.recordedOptions()` instead of the plain converter options, and the batch planning must use the same list so that skipping agrees. The header needs the new members and the forward declarations. `ConversionResult` needs the optional tally, the summary has to add it up, and parsing and the pre-run language check have to feed `ocrLanguages` in.

Tests should cover these points. Without languages, behaviour and results are as before, with no recognition tally. With languages, recognition gets the proven page count, and the texted document replaces the output. No unfinished file is left, and the tally appears in the result. When recognition produces nothing, the unrecognised result is still placed and converted. A stop during recognition ends Stopped and leaves no stray files, and so does destroying the job at that point. A result recorded without `--ocr`, or with other languages, is not treated as up to date.